Menu window adapters get their visual style kept only because they are created inside a scope that marks the theme as "kept." As a result, the adapter reports KeepTheme as true, as if a theme were deliberately held. In fact, the style stays on because of the menu window's class, and the skin's border mask provides its frame. The adapter's state should say so.

Right now TvlMnuArray::Add wraps NewAdapter<TvlMnuWnd> in a TvlKeepThemeScope. The reason is that the base decision in TvlMainWnd::SwitchesVisualStylesOff would otherwise turn visual styles off for a "MAINMENU" section. It returns true unless an owner provider doesn't draw the non-client area, the section is "DIALOG", or KeepThemeOnCreate() holds. The scope works, but it goes through the theme-keeping path, so the adapter probably ends up recording KeepTheme. That mixes "the user asked to keep the theme" with "this class never loses its style."

I'll override SwitchesVisualStylesOff in TvlMnuWnd under protected, returning false unconditionally, and drop the scope in Add. That puts the rule on the class itself and keeps it off the call site. I'll also delete the comment in TvlMainWnd that points to the scope. In the adapter test, once the first menu window appears, I'll look the adapter up with TvlMnuArray::Instance().Find and pin down that its KeepTheme is false. It's worth checking that nothing else relied on KeepTheme being set for menus.